When a slice or clone of a log fails partway or is stopped, a file already sits under the requested output name while the copy runs. A crash leaves a truncated log there that looks finished. Cleanup only guesses at the database file and its usual journal files, and the caller is never told what was deleted. A copy that seems to succeed is not read back before it is handed over. Clone also cannot be stopped or report progress. I want the final name to appear only for a complete, verified log. A failed or stopped copy should leave the folder exactly as it was and report what it removed.

Right now `slice` constructs the `SqliteLogFile` directly at `path` and copies into it. If the writer fails or is stopped, it resets the output and calls `removeOutput`, which deletes the path plus `-wal`, `-shm` and `-journal` suffixes and ignores errors. If the constructor throws, nothing is cleaned up. On success it returns the still-open writer without closing it or checking what landed on disk. So while the copy runs, and after any crash, something stands under the final name. The suffix list is only a guess at what SQLite leaves behind. `clone` forwards to `slice` without any `CopyControl`, so a clone can be neither cancelled nor watched.

I want all of that written under a temporary name next to the final one, and moved into place only after the log is closed and read back whole. The code suggests two lighter options: keep `removeOutput`, or copy the legacy converter's old `makeUniqueFilePath` plus `_temp` trick. Neither keeps a half-written file from carrying a plausible name, and each leaves the cleanup logic duplicated. The legacy conversion and legacy export are moving to the shared `Filesystem::OutputFile` anyway. So `slice` should use it too and drop its local helper in favour of a small `discardOutput` that records the removed temporary path in the `CopyReport`. The close-and-verify step belongs in `LogOutput.h` next to it, so the converter can check its entry count the same way.

On success the flow becomes: close and check against `copiedEntries`, then `commit()`, then reopen the final `path` with `ReadWriteExisting`, because the caller expects a log that lives at the requested name. `commit()` or the reopen can throw. Either becomes `told.error` and falls through to discard. A failed construction discards as well. The removed path is reported only when `discard()` says something was actually removed. `clone` gains the `control` argument and passes it straight through. Its callers and the header declaration still need checking.

Tests should pin down several things:
- In the full-disk case, the folder listing is unchanged and a removed path is reported.
- While a stopped copy is in progress, nothing exists under the final name.
- After it stops, the reported removal sits in the same folder and is named like `out.partial-…`, and the listing matches what it was before.
- A clone cancelled immediately reports cancellation and leaves the folder untouched.
- The close check accepts a whole log and rejects an entry-count mismatch with a readable message.
- It also catches a journal SQLite cannot remove.